The mesh writers can save binary STL and 3MF, but not PLY. In the viewer, saving to a name ending in .ply is rejected with an error telling the user to save as .stl or .3mf. PLY is the only one of these formats that keeps full 8-bit per-triangle colours, so users lose colour detail or need another tool. We want binary PLY output with the same guarantees as the STL writer: the file reads back to the same points, triangles and colours. If the file cannot be written, the error names the file and no partial file is left behind.

The binary STL writer keeps its own small file guard, an `OutputFile` class in an anonymous namespace. It opens the path with fopen in "wb" mode and throws "<origin>: cannot open for writing" if that fails. On a short fwrite it throws "<origin>: cannot write". If it is destroyed while still open, for example during an exception, it closes the file and removes it. `Close` clears the handle first, so the destructor does not act twice, and removes the file and throws if fclose fails. The STL writer is the only user today because the class is private to this file.

A binary PLY writer needs exactly the same behaviour: the same error texts, and removal of the partial file on any failure. I do not want a second copy of this class that could drift from the first. So I am moving it unchanged into a shared `detail/output_file.h` inside the IO library. `WriteBinaryStl` will construct `detail::OutputFile`, and the PLY writer will do the same. The class stays out of the public headers, so it is not part of the API.

While I am in this function I also want to replace the hand-written facet normal. Right now the corners are kept as `double p[3][3]`, and the two edges, the cross product and the sqrt length are spelled out component by component. The rendering code is dropping its private Subtract/Cross/Dot/Normalized helpers in favour of shared vector operations, and I want the mesh writer to use the same kind of code. Storing each corner as `Vornix::Math::point<double, 3>` keeps the per-component indexing that fills `corners` working. The normal then becomes `cross(p[1] - p[0], p[2] - p[0])`, and its length comes from `Vornix::Math::length`. I still need to check that this `length` is a plain Euclidean norm in double, so that the float normals written to the file do not change. A degenerate triangle must still give a zero normal: the `length > 0.0` check stays, and the output normal stays at zeros when it fails. I also need to check whether `<cmath>` is still needed in this file.

Other code has to follow. The PLY writer itself will write a header, then 12 bytes per vertex (three floats). Each face is written as a uchar count followed by three ints. With colours, three uchar colour properties are added per face. A triangle with no colour is written as black, because PLY cannot express "no colour". When the mesh has no colours at all, the colour properties are left out entirely. The viewer's save-by-extension should then accept .ply. The rejection message for unsupported extensions has to list .ply among the writable formats.

The tests should check several things. A PLY round trip in both hybrid states should return the same corners, points and triangles, and the same colours except that the uncoloured triangle reads back black. The header text must match exactly, and the file size must equal the header plus 12 bytes per vertex and 16 per face. A mesh without colours must produce no "red" property and 13-byte faces. An unwritable path must raise "<path>: cannot open for writing" and leave nothing behind. The existing STL round-trip test must keep passing, which shows the moved guard and the new normal code behave as before. The viewer test should save .ply successfully and use .obj as the rejected extension.